When the program refuses to run after the trace file is already open, for example because the scenario file fails to load or the wire log cannot be written, the trace ends without any exit record. It should record the refused exit before quitting, so that a trace always says how the run ended.

Right now, once `trace` opens successfully, any later early return calls `Refuse` directly. That applies to the failed `k7::sim::Scenario::fromFile` load and to a failed `wireLog.open`. The process exits with the refusal message, but nothing goes into the trace, so the trace ends with no exit at all. The failure to open the trace itself is the one case where that is correct, because there is no trace to write to.

Rather than add `trace.Exit(k7::Station::kExitRefused)` before each return, I'll wrap both steps in a small lambda that captures `trace` by reference, writes the refused exit, and then returns whatever `Refuse` returns. Each post-trace refusal then calls that lambda, and any refusal added later has one obvious thing to call. The refusal for the trace-open failure stays a plain `Refuse`. I should check for other returns further down `main` that bypass the exit record. A test should give a bad scenario file and an unwritable wire log path, and then check that the trace ends with the refused exit record and that the exit code is unchanged.